The run of "#" that fills a given width is worked out from a width estimate and then corrected. When runs of "#" do not measure exactly additively, the length can depend on where that estimate lands. The run should always be the longest one reached by lengthening it one character at a time, so output is predictable.

Today HashRun divides width by the measured width of one "#", caps that at kMaxRun and raises it to at least 1. It then shrinks the count while the run does not fit, and grows it while one more character still fits. If Fits is not monotonic in run length, which is possible when runs do not add up exactly, the shrink step stops at whatever fitting count lies below the estimate. The answer then depends on the starting guess rather than on a rule. Tuning the estimate would not remove that dependence.

I will drop the estimate and the shrink loop and start at one, keeping only the growth loop up to kMaxRun. The guards for one not positive and width not greater than one still return a single "#". The cost is up to kMaxRun measurements, which is probably fine because no page is that wide. A test should pin down that the result is the first count whose next run no longer fits.